The app's end-to-end tests only exercise ordinary images, so two user-facing behaviours go unchecked. When a PNG with a transparent background is opened and the user confirms without clicking, the clear area should act as white and the red shape on it should be traced. The open dialog's first filter should also offer PNG and enhanced metafiles alongside BMP and WMF. Both are easy to break without noticing, so we want tests at the level of running the whole app that cover them.

The run tests already have a helper, TraceRedRectangle, that opens an image, confirms without a click and checks that the traced picture is 300 by 200 with red at the rectangle's pixels. There is no way to write a PNG from these tests. The PNG reader tests have private Chunk, Ihdr and PngOf helpers that compute CRCs and build a file with an IHDR and an empty IEND. Those helpers build only a header and whatever ready-made chunks are passed in, not rows of pixels, so they can't produce a real image from rows.

I'm moving PNG construction into a shared support header, png_builder.h, with PngHeader, PngChunk and MakePng. MakePng takes a header and rows of bytes, and it can take an optional extra chunk. The reader tests switch to it. That means their "no image data" and "zero size" cases now pass an empty row list. The unknown-chunk case passes four dummy rows so the file comes with image data besides the QUUX chunk. PngHeader also gains an interlace argument, which replaces the hand-written IHDR bytes. Sharing one builder is better than copying the CRC code into the app tests.

The transparency test builds a 300 by 200 RGBA PNG at 8 bits with colour type 6. Every byte is zero except the rectangle from x 10 to 19 and y 5 to 14, where red and alpha are 255. It then reuses TraceRedRectangle. If the clear pixels were taken as black, or the alpha ignored, the default key would go wrong. The dialog test escapes the QFileDialog and checks that the first name filter contains *.png, *.emf, *.bmp and *.wmf. It also checks that the app still returns 0 when the dialog is cancelled.